Working through a long recording is slow, and the time goes into the per-epoch bookkeeping. Storing each epoch means a function call and a fresh look at the last block and the last time segment. Reading every epoch back with its time goes through a segment look-up whenever the log has more than one segment. The loop over the satellites in view writes each one straight into the log's shared tallies. The figures, sky map, tracks and SNR means must come out exactly as they do now, only faster on large files.

Right now `Append` lives out of line. For every epoch it checks whether `size_` has reached `blocks_.size() * kBlockRecords` and needs a new block. It computes the offset from `segments_.back().baseMs` and opens a new segment when the log is empty or the offset falls outside the int32 range, then writes the record through `operator[]`. Reading is indexed: `TimeMs(i)` is cheap only when there is exactly one segment and otherwise goes through `SegmentTimeMs(i)`. `AddSatellite` is inline, but it adds straight into the member arrays `snrSum_`, `snrCount_`, `sky_` and `trackEnds_`. Because every write goes through `this`, the compiler probably cannot keep any of that in registers across a whole epoch's satellites.

I want the common append in the header. I will cache three things: a pointer to the last block, the index just after that block, and the last segment's base. With those, the usual case is a single test, `size_ < blockEnd_` with the offset within `INT32_MIN..INT32_MAX` inclusive, followed by a store. Everything else falls through to an out-of-line `AppendAnew`, which keeps today's logic and refreshes the caches whenever it pushes a block or a segment. The caches start at null and 0, so the very first append always takes the slow path, and that path creates the first segment. That gives the same record layout and the same segment boundaries as before. I could instead have inlined the existing code in full, but that would carry the vector size arithmetic and the `segments_` access into every caller.

For reading I will add a `ForEach` that walks `blocks_` block by block, stopping at `size_`. It keeps the index of the next segment start, taken from `segments_[segment + 1].first`, and moves to the next segment when the running index reaches it. Each record's time is then its segment's `baseMs` plus `timeOffsetMs`, with no per-epoch search. It must give exactly what `TimeMs(i)` gives. The figure code elsewhere will probably move onto it; the interval tracker there is already becoming record-based rather than index-based.

For satellites I will add a fold object. It holds raw pointers to the sky cells and the track ends, accumulates the SNR sums and counts in local arrays, and adds them to the log once, in its destructor. Its `Add` applies exactly the checks `AddSatellite` applies today, and returns whether the SNR counted so callers can use it. `AddSatellite` itself becomes a one-shot fold, so it behaves as before. One consequence: anyone who reads the log's SNR sums while a fold is alive sees them without that epoch's satellites. The `sky_` vector must also not be resized while a fold exists.

The caches put demands on other code. `ShiftTimes` moves every segment base, so it must reset `lastBaseMs_` from the last segment. `Clear` needs a look: if it drops the blocks without zeroing `lastBlock_` and `blockEnd_`, the fast path would write into freed memory. Any other code that touches `blocks_` or `segments_` directly needs the same check.

Tests should cover several things. Appends crossing a block boundary, and ones whose offset lands exactly on and just past the int32 limits, must produce the same segments and times as before. `ForEach` must visit every epoch, in order, with times equal to `TimeMs(i)` across several segments. Times must stay right after `ShiftTimes` followed by more appends. `Clear` followed by appends must work. A fold over an epoch's satellites must leave the sky cells, track ends and SNR sums equal to calling `AddSatellite` once per satellite.